The test helper that builds a session record line in the fixed columns is written out three times, and the copies disagree. They differ on long names, on where the idle time lands and on the line end. I want one shared definition so every test builds record lines the same way.

Today the reader checks header has its own `sessionLine`. It pads with `std::max`, so a computer or user name longer than its column is kept whole, not cut, and it adds no line end. A file of room tests has a copy that calls `resize(23)` and `resize(44)` outright, which would cut a long computer name. A third header pads so that the idle time ends in column 52 and appends CR LF. These copies drift apart, and a test can pass only because its own copy differs from the others.

I will move the helper into a shared `sessionline.h`. Each of the three places will include that header and drop its own copy. The shared version should keep the reader header's behaviour of never cutting a long name, because the reader's long-line tests probably depend on it. I need to check every caller for the line end. Some callers add "\r\n" themselves, and others get it from the third copy, so whichever rule the shared helper follows, the callers must be adjusted to match. The idle-time position also needs a look: a left-placed idle time ends in column 52 only when it is eight characters long. Existing tests should still pass unchanged. That does not show the shared helper produces the same bytes each caller expected.